Today the server caps connections only in total, and once that cap is reached it silently closes every new connection the moment it is accepted. A single client holding many connections can therefore lock out everyone else, and a refused client cannot tell "busy" from "broken". Connections should also be bounded per client address. Clients past a bound should get a proper "503 Service Unavailable" with a retry hint where possible. The number of refusals in progress must itself stay bounded.

Right now acceptAll calls accept4 without asking for the peer address. It closes the descriptor whenever connections_.size() reaches maxConnections, so there is no notion of who holds the connections. I want a count per peer address, kept in the loop thread next to connections_. The key is the raw address bytes, and an IPv4-mapped IPv6 peer has to count as its IPv4 address. Every local client comes from 127.0.0.1, so the per-address bound has to sit well above what they use together. I am picking 256 against the 1024 total. Refusing silently gives the client nothing to act on. Instead, a connection past a bound becomes a "refused" connection: it finishes its TLS handshake, gets a fixed 503 answer with Retry-After and Connection: close, and is then closed. That costs a handshake and a slot, so refusals get their own bounds, maxRefusals and refusalTimeoutSeconds. Past maxRefusals we fall back to closing at accept. Refusals must not count toward the total or the per-address counts, or they would keep each other out.

The counts have to be decremented in close and reset alongside buffered_ when run ends. SocketServer needs a refuse step. The test client needs a source-address option so tests can connect from 127.0.0.2 and similar. Tests should pin down several things: the per-address bound and the total bound each produce a 503 before the client sends anything; a refusal that never handshakes fills maxRefusals, so the next connection is closed outright; and room comes back after a held connection leaves. The existing trickling-clients probe also has to come from another address.